The end-to-end test for a menu that cannot start still expects every failure message to appear exactly once in the process output. This no longer matches how the program reports failures. A resource that fails on the loader thread is now printed there, with its type, as well as by main when the failure reaches it. The test should still require exit status 255. It should expect the message twice for a missing font file and once for a precompiled menu script.

Right now the test runs two cases. One removes Data/Fonts/DejaVuSans.ttf, and the other writes a precompiled chunk into Data/Menu/Menu.lua. For each, it checks that the process exits with 255 and that Occurrences of the message in the output is exactly 1. That matched the old design, where the loader thread printed nothing and only main reported, once. The loader now prints each failure it meets ("Error: …" followed by a "Typeid:" line), and main prints the message again when the failure surfaces. A missing font file fails inside a load on the loader thread, so its message shows up twice. The precompiled script is rejected when the script is loaded, not in a background resource load, so it probably still prints only once through main.

I could loosen the check to "at least once", but that would hide a doubled or missing print in either place. Instead I'll add an expected count to each Case, set to 2 for the font and 1 for the script, and compare against it. I'll also reword the test name from "OneMessage" to "ItsMessage" and add a comment explaining why the counts differ. The exit-status check stays as it is. The test then pins down both that the process fails cleanly and exactly how many times each message is printed.